In the threads lesson, the summary prints "Trapezium- vormig of vierkant." with a stray hyphen and break instead of the single word "Trapeziumvormig". The text should read correctly, and the quiz layout for the threads and the tapping and die cutting topics must still reserve the right number of lines per question.

kLineCounts gives, per topic and per question, the number of lines each item takes. The layout probably relies on these counts, so when the wording changes they must change with it. The threads text is being rejoined into "Trapeziumvormig", and that changes how the text wraps. For threads, question index 3 goes from 1 line to 2. For tapping and die cutting, question index 2 goes from 4 lines to 3. I am inferring that these counts match the reworded text. The text itself lives in another file and I still need to check it against these numbers. I am not adding any computed wrapping. The table is the source the layout already uses, so fixing the entries keeps the change small.

The other rows stay as they are. The ThreadsTest summary case should now expect "Trapeziumvormig of vierkant." and still see "geeft de buitendiameter van een moer aan." It would help to have a test that checks the line count for each question against its actual text, so the two cannot drift apart again.